CFNetwork keeps its own private, test-settable clock for spacing its "empty frame" log lines. Tests must override it through a one-off static hook and remember to restore it afterwards. The network code should instead follow the shared engine clock, so tests can control time the same way everywhere.

Right now CFNetwork holds a file-local `s_clock` of type `CFNetwork::Clock`, which is a std::function. The `now()` helper falls back to `std::chrono::steady_clock::now()` whenever that function is empty. `logEmptyFrame` calls `now()` to decide whether a second has passed since the last log line. The flood test sets its own lambda through `CFNetwork::setClock` and has to clear it with `setClock(nullptr)` after `GetCapturedStdout`. If an assertion fires earlier, the override leaks into later tests. This one-off hook duplicates what a shared clock should provide.

I'll drop `setClock`, the `Clock` alias, `s_clock` and `now()`, and have `logEmptyFrame` read `kite::Clock::now()` instead. The header loses its declaration and comment. In the test, a `test::TestClock` object replaces the lambda and its `clock.advance(1s)` replaces `now += 1s`. Since the clock object lives in the test's scope, it probably restores the real clock itself when it goes out of scope, though I should check `TestClock` to be sure. The test should still show that rate limiting holds until exactly one second of test time passes after the tenth update. I should also confirm that `kite::Clock::now()` returns a steady_clock time_point, because the comparison with `std::chrono::seconds(1)` and `_lastEmptyFrameLog` depend on that type.